Formation scripts get stopped as "slow" far too easily. Today a script is stopped once three runs in a row each pass the 2 ms slow threshold, or are cut off by the 6 ms hard bound. A sound script whose runs usually take well under a millisecond can still hit a busy spell of the machine and be stopped for good until its file changes. Single runs vary much more than their average. Scripts should be judged on what they take over recent runs, so that only scripts that really are slow get stopped.

Right now pcallWithinBudget sets a.slow to true when the budget stopped the call for time or when the call went past a.slow_limit. The script cache counts slow runs in a row and fails the script at the third. That rule is about single runs, and single runs are noisy: the numbers written for slow_microseconds show a cheap script going past 2 ms about once a thousand runs. A busy spell can put three such runs together.

I want the budget code to stop deciding whether a run is slow. It should only report what the call cost, in a new field spent, and the cache should keep a weighted mean of that for each script, roughly over its last eight runs. The script fails when the mean goes past slow_microseconds, or when two runs in a row are stopped by the time bound. To fill spent I take the monotonic clock since wall_start. Once that is over 100 µs, I take the smaller of it and the thread's CPU time since cpu_start, so that a descheduled player is not charged, and a short call does not pay for reading the second clock. I raise the hard bound from 6 ms to 8 ms because spikes of up to 7 ms have been seen. The message changes to "took over %g ms a run", with no run count.

The cache has to reset the mean and the stop flag when the file's stamp changes. The test expectations that say "ran past 6 ms" must now say 8 ms. slow_calls needs more iterations so that it still runs past the higher bound. Tests should check the hard-bound message text and that a single stop by time does not fail the script.